Saving files misbehaves when the chosen name is not an ordinary writable file. If a named pipe, a device or a folder sits at that name, the save can block or replace it with a file. A read-only file gets no clear message. The 3D settings save silently gives up when a file cannot be made, and it may write into the old file in place, so a failure damages it. The dialog's overwrite question also asks about the name without the extension, not the name actually written. Every save should refuse such targets with a clear reason, never damage the old file, and ask before replacing the file it really writes.

Right now SaveFileContents hands the name straight to QSaveFile. A pipe, a device or a folder at that path goes through whatever QSaveFile does, which can hang on a pipe or swap a special file for a regular one. It also takes a directWriteFallback flag. The 3D settings save passes true, so in a folder where nothing can be created the data goes into the existing file in place, and a failed write leaves that file damaged. Savevar also returns false on a Create failure with no message. The callers build the final name as the dialog's result plus an extension. Any overwrite prompt from the dialog therefore concerns a different name from the one written.

I'll stat the target before opening it. If it exists and is not S_ISREG, I return a new NotAFile failure, with NotAFileReason giving the description in Russian, the way OpenForReading already does. stat follows links, which matches what the save does. For an existing regular file I add an faccessat W_OK check with AT_EACCESS, so a read-only mount or file reports the system's own words through qt_error_string as a Create failure. Then I drop the flag and always call setDirectWriteFallback(false). The fallback was the only route to a half-written old file, and one caller turning it on is not worth that risk.

For the name mismatch I add ChooseSaveFile(request, extension). It opens the dialog, appends the extension, and asks the question only if a regular file already exists at the final name. A non-regular target goes on to the save, which refuses it. I expect the dialog request, or the platform layer, has to stop asking on its own; that still needs a look. The formula menu's N7Click and Savevar switch to it. Savevar then throws EInOutError for every failure. The header comment and its usage example change to match.

The test should cover every save path against every fault: a pipe or a folder at the name, a full disk, no free inodes, the file size limit, a read-only mount, and a folder the user cannot write. Each case should show the old target unchanged, a message naming the file and the cause, no success reported, and no leftover temp file. Paths that ask should only replace an existing file after the question is answered yes.